The long ClaimLost diagnostic strings in OutsideCalls, in recordIntent and settle, are built on single overlong lines with chained .arg() calls. They are hard to read and exceed the line width used elsewhere. I want them formatted readably, with the wording and the resulting messages left exactly as they are.

In recordIntent, when the stored count is not 1, the code throws ClaimLost with a user-facing Portuguese message. It also passes an internal message built with QStringLiteral plus two chained .arg() calls, one for targetName(claim.target()) and one for claim.key(). settle does the same when claim.isHeld() is false. Both internal messages sit on one very long line. This is purely a layout issue. I will break each chain so that every .arg() sits on its own indented line under the literal. The order of arguments and the text stay identical, so "%1" and "%2" still get the target name and key in the same order.

I am not merging the two throws into a helper. They differ in their suffix ("before the intent" or "before settling"), and this task is only about formatting. A related tidy-up in the EFI boleto caller pulls the CallItem into a named local, and it does not affect this file. Behaviour should be unchanged, so existing tests on the ClaimLost messages should pass as they are, and nothing new needs pinning.